Some C++ sources don't follow the project's formatting style. A long call that takes a lambda in `Renderer::render` is laid out by hand. Other files have lines over the column limit or wrapped in a different way. The sources should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In `Renderer::render`, the `gl::DisplayWalker` constructor call starts the callback lambda on the same line as the list and `WalkTarget` arguments. The atlas pointer is pushed after the lambda's closing brace. This layout doesn't match how the formatter treats a call with a multi-line lambda argument. It probably puts each argument on its own line when they don't fit together, with the lambda body indented one level beyond. I'll reflow the call that way: list and target on one continuation line, then the lambda, then `&backend.atlas()` on its own line.

The lambda body stays token for token the same. It submits the pending list, disables the scissor test, invokes the render callback, counts it, and restarts the backend. The capture is still by reference, and the `try` around `walker.walk` is untouched.

Other sources get the same treatment where lines run past the limit or break in a different way. That includes the physics actor code and a timed-pass setup. Since this is whitespace only, a build plus the existing rendering and physics tests should be enough. The formatter should report no further changes on these files.